Dialog code reads the wall-clock time directly when it checks certificate expiry, and TFBoot keeps its own replaceable timer for the reachability wait. Tests therefore cannot check expiry at a fixed date. Time should come through the shared outside services, so tests can control both wall time and waits.

Right now the main window's updateDespiteCertificateErrors and the certificate displays in TFTLS_Server_Known_Cert and TFParGen call QDateTime::currentDateTimeUtc() inline. That makes expiry findings depend on the day the test runs. TFBoot has its own setClock hook, a std::function of milliseconds, that tests set from the fake echo. So there are two ways of getting time, and only one of them can be faked. I want one Clock service in Services, beside the messages, shell and file chooser. It gives nowUtc and steady. SystemClock goes into main, and a fake goes into the test helpers. TFBoot's setClock and m_clock then go away, and its callers read services.clock.

The fake follows the real clock by default, so existing tests keep their behaviour. A test overrides only what it needs: an optional date for expiry checks, and a steadyTime function for waits. The steady fallback forwards to an inner SystemClock, so the real-time logic stays in one place. The Services initialisers in main and FakeServices need the extra pointer. The TFBoot fixtures switch to setting clock.steadyTime from echo.now. A test should pin a date and check that a certificate past it is reported as expired, and should confirm the ping wait still follows the fake echo's time.